When a receipt is undone by hand on installment 2 or later of a card installment sale, the next pass treats that row as the whole sale. It spreads it into every installment again, and the sale's other rows already exist, so installments get duplicated. Such a row should be settled as its own installment only, at that installment's date and net share. Nothing should be inserted, and a row whose installment number exceeds the form's installments should be left alone.

Today liquidacaoDoCartao only gets the form, amount, due date and card terms. For a Parcelado form it always emits recebimentos for k from 1 to parcelas. That is right for the first row of a sale, which gets split. It is wrong for a row the split itself wrote, whose receipt someone cleared by hand. That row stands for one installment, and the sale's other rows are already there. The function can't tell these apart because it never sees the row's NUMPARCELAS. So I'll pass that number in as parcelaDaLinha. When the form is parcelada and parcelaDaLinha is 2 or more, the loop produces only that k, with its CalcularDataParcela date and the same parte. If that number is above the form's parcelas, I return an empty Liquidacao so the row stays as it is. Rows numbered 0 or 1, and à vista forms with any number, keep the old behaviour.

Callers have to pass the new argument. The piso seeding helper passes 0. The real pass probably needs to read NUMPARCELAS and still needs a look. The header comment needs updating too. Tests should pin down installment 3 yielding only itself and installment 1 yielding the whole sale. They should also cover a number beyond the form's installments yielding nothing, and à vista ignoring the number. An end-to-end check should show that a pass after undoing receipts restores the same rows and inserts nothing.